When the program connects to its PostgreSQL server as a role that is a superuser, nothing tells the administrator. A superuser can run programs on the server host and read or write its files. Its mistakes reach the whole server, not just the procedure's databases. The program needs only login and database creation rights. We want a clear warning, at connection and at server initialisation, in the operations log and on the terminal, explaining why and how to drop the privilege.

Today, ControlloServerPostGre opens the control database into a.DatabaseControllo, clears expired connections, and checks the totals rows. It never asks which role it is connected as. The server-initialisation path in PGModuloRete::InizializzaServer also prepares the control database without this check. I'll add a small helper in this library, declared next to ControllaVersioneServer. It queries current_user and current_setting('is_superuser') on a given Odbc::Connessione. If the setting is "on", it builds an Italian message naming the role and suggesting ALTER ROLE … NOSUPERUSER CREATEDB, writes it through ScriviLog and to stderr with fprintf (so cstdio is needed), and returns it. Otherwise it returns an empty string. I'm warning rather than refusing to run, because existing installations may depend on that role, and breaking startup would be worse than telling the administrator.

The helper must never throw. Failure to check the privilege should not stop the program, so an Odbc::Errore yields an empty string. So does an empty result or any value other than "on". Returning the text lets callers and tests inspect it without scraping the log. In InizializzaServer I'll call it on a fresh connection to the control database through StringaConnessionePostGre(server, kControllo). A test should check that a superuser role produces a non-empty message containing the role name, that an ordinary role produces an empty string, and that a failing query does not raise.